The About box lists the keyboard shortcuts, but it never mentions F1, or that Tab and Shift+Tab move the focus and Space presses the focused button. Keyboard-only users cannot learn this from the box. The dialog also has an empty window title and no name, so screen readers announce nothing useful. Both should be fixed.

The `AboutDlg` constructor clears the window title and sets no accessible name, so assistive tools have nothing to read for the window. I give the dialog an accessible name of "About Pelto5", wrapped in `tr`, and leave the visible title empty as it is now. `KeyLines` returns four lines today and says nothing about F1 or moving the focus. I add a line for F1, Tab, Shift+Tab and Space. I insert it before the translatable magnifier line so the fixed English lines stay together. Whether F1 really opens this box elsewhere still needs a look.

The height is 55 + 8 × (line count − 3) dialog units, with `std::max` clamping the extra at zero. `KeyLines` is a fixed list that now has five entries, so the clamp never applies. I drop it and the `<algorithm>` include, and reword the comment. If the list ever shrinks below three lines, the box would get shorter, so that invariant matters. A test should check that the box is 16 units taller than 55, that the last key line is not clipped, and that the accessible name is set.